When corvina-cli cannot read a session file, its error message prints the file's path, and the reason for damage, raw to the terminal. A name with an escape sequence or a newline can then drive the terminal or split the message. All other CLI output already shows such names in a readable, escaped form. This message should do the same.

Right now cannotRead builds one QString from a fixed prefix, the path in quotes, and a reason, then writes it to err as UTF-8. The reason is either ": no such file" or ": " followed by read.damage. Neither the path nor the damage text is escaped. If the path has control characters, they reach stderr untouched. The damage text may well contain the path or bytes from the file too. The other CLI writers now pass names through CliText::escaped, so this spot is the one left behind.

I will write the message as a byte array: a literal prefix, CliText::escaped(path), the quote, CliText::escaped(why), and a newline. I escape why as a whole rather than only read.damage. That keeps it to one call, and the fixed ": " parts are printable, so escaping them probably leaves them unchanged. The Missing and Damaged cases both still go through the same line. A test should give a session path that contains an escape byte and a newline, then check that stderr holds the escaped form and no raw \x1b.